Ukrainian men's first names ending in -о, such as Петро, Павло, Дмитро, Михайло and Грицько, come out wrong when declined: "Павло Тычина" should become "Павла Тычины", and the dative and instrumental should be "Петру" and "Петром". Several of these names are also missing from the male-name list, so sex detection can miss them. Both need fixing so these names decline like ordinary masculine nouns.

Today DecideWord sends every Role::FirstName straight to FromRules with firstNameRules. The male-name list has петро, павло, тарас and ярема, but nothing in the ending rules fits a masculine name in -о. Such a name probably ends up treated as indeclinable or given some other wrong paradigm. I don't want to rely on a generic ending rule for -о, because plenty of -о words are foreign and indeclinable. So I'll keep an explicit set, ukrainianInO, filled from a new rules::kUkrainianNamesInO list, and check it before the rule lookup. On a hit I return Make with a new kMascO paradigm. It drops one letter and adds а, у, а, ом, е, giving Павло → Павла, Павлу, Павлом, Павле.

The check skips the name when sex is Female, so a woman's name that happens to match still goes through the rules as before. I also add дмитро, михайло, данило, гаврило, кирило, левко and грицько to kMaleNames so sex detection knows them. The new ParadigmId and kParadigms entry have to sit in the same position, so I need to check that kParadigmCount still matches. Tests should cover all five cases for Петро and Грицько, the pair "Павло Тычина" → "Павла Тычины", and check that Role::Surname is unaffected.